Photographing an open book gives a two-page spread, but there is no way to choose one page of the spread as the output. Users want an Options menu choice of whole subject, left page or right page. It should act as one exclusive choice, like the other option menus, and be kept with each placement and page.

Today createCommands makes exclusive QActionGroups for aspect ratio, pixel enhancer, colour effect, warp model and upright. It then walks CommandTable and places each action into its group by TCommandGroup. The new spread-page command group (value 7) has no group to go into yet. Without one, its entries would be independent checkable actions. ApplyPlacement's loop over SpreadPageGroup->actions() could then leave two choices checked, or none. So I create SpreadPageGroup alongside the others, put it in the same exclusive-policy loop, and add a SpreadPage case to the switch.

Each action's data() has to carry the TSpreadPage integer (0 whole subject, 1 left, 2 right). Both SpreadPage() and the placement restore depend on that. I still need to check the command table entries for this. A test should show that checking one spread entry unchecks the others. It should also show that a saved placement's SpreadPage value comes back as the checked entry.